Moving a downloaded file onto another file system creates its temporary copy beside the destination by handling a raw descriptor by hand. The rest of the project is being moved onto one shared file wrapper. This path should follow the same convention, with the same error report when creation fails.

Today `moverArquivoBaixado`, on the cross-filesystem branch, builds a template of the form ".name.XXXXXX" beside `destino` and calls `mkstemp` on it. On a negative descriptor it calls `falhar` with `errno`. Otherwise it closes the descriptor at once, because only the generated name in `modelo` matters. `copy_file` with `overwrite_existing` then writes over that name. The descriptor is only a placeholder. Other call sites, such as the spreadsheet temporary and the hash and CRC readers, are moving onto `platform::File`, so I use its temporary-file creation here too.

Two points need care. First, `createTemporary` must rewrite `modelo` in place with the generated name, because `copia` is built from it afterwards. Second, it must leave `errno` from `mkstemp` untouched on failure, because `falhar` reads `errno` right after. I close the empty file explicitly before the copy, as the code does now. I also need to include the header, and perhaps drop a POSIX include that is no longer used here. A test should check that a cross-device move still lands at the destination, and that a failed creation still reports the same message and errno.